The meter connection's link and its display state are wired up separately in the program's startup. The panel takes the display state and the link as two loose pieces, and the context polls the meter through the panel itself. I want one object that owns the meter's link and display state together. The panel, the polling and the context should all work through it, so that connecting to the meter and showing its readings stay consistent and windows still read the same program state.

Right now runProgram builds a MeterLink straight from serial, clock and state.link. It hands state.display and link to Panel separately, and passes panel as the poll source in Context. So the panel doubles as the thing that polls, and the pairing of link with display state is repeated wherever both are needed. I'll wrap them in a MeterSession built from serial, clock, state.link and state.display. The state still lives in AppState, so the windows keep reading it as before. I'll take a MeterLink reference from session.link() so that LineDialogs, the dialogs.answered callback, showPortNote and the Context link slot don't have to change. Panel gets the session instead of the two pieces.

For polling, I'll use a SessionPoll wrapping the session instead of the panel, and Context gains a pointer to the session. Context and Panel's constructor will need updating to match, and probably any other Context construction sites too, which still need a look. Ordering matters. The session has to outlive the panel and the context, since both hold references into it, and the poll must be declared before ctx, which takes it by reference. A test should check that polling through the session updates state.display and that a box answer still reaches the link.